The graph window test for reading a point off the plotted parabola currently probes x = 2 and expects the read-out "x(antécédant) =  2   y(image) =  4" along with a yellow dot at that spot. The check should instead probe x = 1, where the parabola passes through y = 1. It should still confirm that clicking with c cleared adds no new read-out.

The test clicks the drawing at pixel 3500 / 15. The drawing works in units fifteen times finer than the pixels passed to the click. It then expects one read-out line for x = 2, y = 4 and a yellow pixel at drawing point (3500, 3000). From those numbers the scale is probably 500 drawing units per graph unit, with the x origin at 2500 and the y origin at 5000. I want the probe at x = 1 instead, because there the expected image is 1. The read-out string then becomes "x(antécédant) =  1   y(image) =  1", with the same spacing. The yellow dot check moves to (3000, 4500). That keeps the same scale, since 2500 + 500 and 5000 − 500 give those points. The click pixel becomes 3000 / 15.

I keep the y of the click at 100. The read-out takes the image from the curve, not from where the click lands vertically, so that y does not need to move. The second click, made after clearing cBox, must also go to 3000 / 15 so the negative check probes the same place. Otherwise a read-out that stays quiet only at x = 2 would slip through. The test should still pin down that list->count() stays at 1 after that click. The steps before and after stay as they are: the parabola picture comparison, then retyping c as 3 and plotting again. I should also check that the reference functions test still builds now that Point is declared from the functions namespace.